Today every byte a command hands back to the page crosses the script message handler as JSON text. Binary data therefore has to be spelled out inside that text, which is bulky and slow for file contents and images. Pages should be able to receive bytes over a direct binary channel whenever the app ships with the helper module that provides it. When that module is absent, the app must keep working over the existing text path.

Right now the builder creates the web context from a website data manager and registers the asset scheme, but it never points WebKit at a web-extensions directory. So no in-process page extension ever loads, and the page can only talk to the bridge through the script message handler. On the window side I am adding a binary reply path: user messages answered with a tuple that carries the bytes as a bytestring. That path needs the extension running inside the web process, so the context has to be told where the extension lives. I will look in a "page-extension" folder beside the program, found through /proc/self/exe. I set the directory only when the module file named by TESSALINE_PAGE_EXTENSION_MODULE actually exists there as a regular file. Otherwise a missing or moved build silently leaves the page with no extension, and it falls back to the Base64 path.

Edge cases: the exe link can fail to read, and the folder can exist without the module. Both return no value, and nothing is set on the context. I still need to check that the build defines TESSALINE_PAGE_EXTENSION_MODULE and installs the module into that folder. The directory call must come before any web view is created, which is why it sits right after the context is made. A test should confirm that with the module present the page receives raw bytes, and without it the Base64 answer still arrives.